Window scroll bars on our controls can be drawn and laid out, but they can't be used with the mouse. Pressing an arrow, the track or the thumb does nothing, and the wheel does not scroll a control that shows a vertical bar. Users expect clicking, auto-repeat while the button is held, thumb dragging and wheel scrolling to behave as they do in native windows.

Right now the header gives me LayoutScrollBar, which returns the bar, arrow, thumb and track rectangles, and ScrollPosFromThumb, which maps a thumb start back to a position. Painting and invalidation exist as well. Nothing hit-tests a point against these parts, and InputState only knows about ordinary control capture. Because of that, a press on a bar has nowhere to go. I'll add ScrollBarPartAt, which returns the scroll code a press at a window point would send (SB_LINEUP/DOWN, SB_PAGEUP/DOWN, SB_THUMBTRACK for the thumb, -1 for none) and reports which bar was hit. Returning scroll codes rather than a new part enum means the press handler can forward the result straight into WM_VSCROLL/WM_HSCROLL. A track with no thumb does nothing. For dragging I also need the inverse of ScrollPosFromThumb. ThumbStartForPos clamps the position and maps it with rounding, and the two have to agree both ways, or the thumb will creep while it's dragged.

The held-button state goes into InputState::Scroll. It stores the control together with the HWND it had when pressed, so I can detect a handle that was recreated or destroyed mid-drag. It also keeps the bar, the part, the pointer's offset into the thumb so the grab point stays put, and a repeat timer. The wheel is handled separately in TWinControl: three lines per notch, with a remainder kept so partial notches from high-resolution wheels add up. It bubbles to the parent when there is no vertical bar. Tests should check the round trip between ThumbStartForPos and ScrollPosFromThumb, part hit-testing at the edges between parts, and wheel accumulation.